Version 2 contracts that declare any dataset rule other than `row_count` cannot be used today. Compilation stops with "Dataset rules `<kind>` are not supported by this version". This covers null ratio, distinct counts, composite uniqueness, references, monotonicity, gap detection, sums, means and the rest. Authors can write these rules, and the reader accepts them, but the engine refuses them. The compiler should now bind each of these rules to the schema and place it in the plan. Bad rules should get specific errors, such as a missing column or a non-finite bound, reported at the exact JSON path of the offending rule.

Right now `compile_v2` calls `refuse_dataset_rules`. That function walks a hand-written list of the fifteen non-`row_count` kinds in compile order and throws `ContractInvalidJson` for the first one that is non-empty. After it, `compile_v2` copies `row_count` into `CompiledRowCountRule`. The refusal list duplicates knowledge that also lives in the reader, where `read_dataset_rules` has its own field list in document order. The two orders differ: the reader lists `sum` before `distinct_ratio`, while the compiler checks `distinct_ratio` first. Adding a kind means updating both places by hand.

I'll replace the refusal and the inline `row_count` copy with a single call, `compile_dataset_rules(doc.dataset_rules, schema, plan)`, from a new dataset-rules unit. The reader will share that unit's table of kinds, where each entry carries its member name, presence, reader and document position. That way the order kinds are read in and the order they compile in come from one place and cannot drift. The plan gets a compiled record type for each kind, with some types shared across kinds, such as ratio (null_ratio and distinct_ratio), distinct count, composite unique, reference, monotonicity, gap detection and mutually exclusive. Columns are bound by schema position, and the hashed field order matters for the plan digest. `row_count` probably belongs to that unit too now, so I need to confirm it still fills `plan.row_count`.

On errors: compile order stays what it was, and the first failing kind ends compilation. Missing columns should raise `MissingColumn` with the path of the rule that names them. For map-keyed kinds that looks like `$.dataset_rules.distinct_ratio.y`, and for list kinds it is `$.dataset_rules.monotonicity[1].column`. Non-finite statistic and delta bounds should raise `ContractInvalidBound`, and this check happens before the column lookup. The JSON reader already rejects infinities and NaN, so these bounds can only arrive through a syntax tree built directly.

The old test expecting the "not supported" message has to be rewritten. The new tests should check three things. A document with `sum` and `distinct_ratio` must fail on `distinct_ratio` first. The second rule of a kind must be reported at index 1. Each finite-number check must fire on its own path, with the column lookup coming after it.